On the real clock, runUntilIdle can fail to return. If a short repeating timer is scheduled and each firing takes longer than its interval, the timer is due again every time the loop checks the clock. The loop keeps running it and never goes idle. The call should return once the work that was due when it began has run. Work that falls due afterward should wait for the next call, so callers that drain the loop do not hang. In passing, the two clock-switching functions duplicate the same rekeying loop, and that should be tidied up.

Today runUntilIdle repeatedly takes the posted batch. When there is none, it calls popDue with impl_->now() read fresh on each pass. In manual mode that time only moves when someone advances it, so the loop ends. On the real clock steadySeconds() keeps advancing. A repeating timer whose callback runs longer than its interval is already due again by the next check, so popDue always succeeds and the loop never breaks. The remedy is to read the clock once at entry into a const until and compare delayed items against that bound. Posted work still drains fully, as before. Only delayed items that fall due after the call started are deferred. I prefer this to capping the number of iterations, since a cap is arbitrary and would also cut off legitimate bursts of posted work.

Edge cases: a delayed item that became due before entry still runs, even if it is several rounds overdue. A repeating timer re-arming itself gets a key later than until, so it waits. In manual mode until equals manualNow, which nothing inside the loop is expected to advance, so behavior should stay the same there. It is probably worth checking whether callbacks can advance the manual clock mid-run.

Separately, useManualClock and useRealClock each rebuild the delayed map with shifted keys and update keyOf. I am moving that into Impl::shiftDelayed(double shift) so the two cannot drift apart. Behavior is unchanged.

The test should use the real clock and a 0.0001-second repeating timer whose callback busy-waits 300 microseconds. It should use runUntil to wait until the timer has fired at least three times, then assert that a following runUntilIdle returns at most 1, and finally invalidate the timer.